When memory runs out, the stream layer misbehaves in ways the allocator's failure hook cannot currently reach in tests. A read that cannot get its buffer fails quietly and can look like the end of the data. Opening with several alternatives can report a later alternative's error instead of the out-of-memory condition. An allocation failure while opening a local file can leave the descriptor open. Running out of memory should make the open fail with ENOMEM, with nothing left behind, and tests should be able to trigger each of these paths.

Today the stream code gets its memory straight from std::malloc, std::calloc and strdup: the STREAM record, its copied name, and the read and write buffers that EnsureBuffer allocates lazily on first use. The allocator's failure hook only sees allocations that go through the allocator, so none of these paths can be forced in a test. The allocator now offers system-block variants (mal_sys_malloc, mal_sys_calloc, mal_sys_realloc, mal_sys_strdup) that ask the hook first and return null with ENOMEM. Their blocks are still released with free(), so switching the stream and dynbuf code to them leaves every existing std::free in place.

The real bug is in PrepareRead. When EnsureBuffer fails it returns false with errno set to ENOMEM, but it does not mark the stream as failed. The buffer filler returns false "at the end of the data or on error", so a caller can take a failed allocation for a clean end of file. I will set the stream's error with SetError(s, ENOMEM) there so a missing buffer counts as an error and never as end of data.

That alone still lets a request go out over a connection and only then fail for lack of room to read the reply. So stream_create will allocate the buffers the mode needs right away and fail the open if it cannot. I considered keeping the lazy allocation and relying on the error flag, but failing at open time is the only point where the caller can still recover cleanly. I am exposing this as stream_reserve_buffers. It fills the read buffer only when the mode has STREAM_READ and ops->read exists, and the write buffer likewise, so a stream with no read operation does not pay for a read buffer. It leaves buffers that already exist alone. On failure stream_create frees rbuf, wbuf, name and the record. All of them start null from calloc, so freeing them is harmless. It then returns null with ENOMEM, and as the header promises, ops->close is not called, so the caller still owns ctx. The lazy path in PrepareRead stays as a fallback.

OpenLocal currently opens the file and only then builds its FileCtx with std::make_unique. If that allocation fails, the descriptor is left open. I will create the context first with fd -1 and fill in the descriptor after the open and the directory check. The existing failure branch already closes fd when stream_create returns null, and the unique_ptr releases the context.

In qelt_sopen, a failed alternative currently just records errno and moves on. The first alternative's error is kept because it usually tells the most. ENOMEM is different: it says nothing about that alternative, and a later alternative's ENOENT must not hide it. So on ENOMEM I make it the reported error and stop trying further alternatives. The header comment needs to say this, and stream_create's comment needs to say the buffers come with the stream. The dynbuf allocations move to the hooked variants too, so their failure paths become testable.

Tests should use a hook that refuses the first allocation, or the nth, to reach each step. stream_create must return null with ENOMEM, free everything it allocated and not call close. qelt_sopen must come back with ENOMEM rather than a later alternative's error. OpenLocal should leave no descriptor behind. If the lazy read path can still be reached, a read there should report an error and not end of data. The allocator's own test should cover the hooked variants: a refusal gives null and ENOMEM, a refused realloc keeps the old block intact, and calloc rejects an overflowing count times size.